The editor's limits are spread around as bare numbers: octave ceilings of 7, instrument caps of 99, a max of 8 recent files. Several files repeat their own copies, so they can drift apart. Each limit should be defined once, next to the editor state it bounds, so every key handler and clamp agrees.

Right now EditorState starts octave at a literal 4 and editStep at 1, and gives no hint of the allowed ranges. The pattern editor clamps instruments to a literal 99 in SetField and in EnterNotes. The F1/F2 handler and the Equal-key handler each clamp octave to a literal 7. The app code keeps its own kMaxRecentFiles = 8 in an anonymous namespace. None of these values is wrong, but every caller that bounds the same field restates it, and nothing ties them together.

I'll put kDefaultOctave, kMaxEditStep and kMaxInstrumentNumber next to EditorState, and kMaxRecentFiles ahead of ViewState. The comments on the fields will name the ranges. The callers then use these names. The octave ceiling becomes kHighestOctave, which probably lives with the note constants elsewhere, so I need to check that this header can see it. Moving kMaxRecentFiles out of the anonymous namespace means every user of it must now get it from this header, so the app file has to include it. Behaviour should not change. A test should check that octave stays within 0..kHighestOctave under repeated key presses, and that instrument numbers saturate at 99.